Tests still reach into the library's core for bookkeeping that exists only to be checked: how many stores are alive in `StoreHandles`, and how many extra settings hold a shared image. That test-only introspection sits in production headers such as `core/SharedValues.h`, so the core carries code nothing real uses. I want those checks to live with the test support and be computed there from what the core already exposes. The clone, bag, image-tree and out-of-memory tests should keep asserting exactly the same counts.

Today the clone tests record the number of live stores in SetUp by calling `tiz::StoreHandles::Instance().LiveCount()` and compare against it in TearDown. The exhausted-memory test does the same after each release. They also ask `tiz::ExtraImageHolders(image)`, pulled in through `core/SharedValues.h`, to confirm that a copy added the expected number of holders and that freeing it gave them back. The bag, stored-image, image-tree and image-tree out-of-memory tests use the same live-count call. The need is that production code should not carry helpers that only tests read, so both queries have to be answerable from test code.

For stores, the test side gets a `tiz_test::LiveStoresIn` that takes the handle table, declared in a separate `LiveStores.h`. Every call site swaps `Instance().LiveCount()` for `tiz_test::LiveStoresIn(tiz::StoreHandles::Instance())`. I keep the handle-table argument so the call sites still read as a question about that table. How `LiveStoresIn` walks the table is a separate piece I still need to check. The existing `LiveStoreCount` helper in the shared support header takes `frame::LockScope` and then routes through the same function. The direct call sites in the fixtures do not take the lock, which matches how they called `LiveCount` before.

For image holders, I could keep a counter in the core and expose it only under a test build flag. But the shared-value code already has the two operations that matter, `DropImageHolder` and `AddImageHolder`. The count can be recovered from them inside the test support header: under the lock, drop holders until `DropImageHolder` reports that only one is left, counting the false answers, then add that many back. That keeps the core free of a read-only accessor and tests the same mechanism clone and release rely on. It is destructive for a moment, which is why it holds `LockScope` for the whole loop, so no other thread observes the drained state.

The main edge case is what `DropImageHolder` does on that final call. The counting only restores the original state if it reports the last holder without taking it away, or if the bookkeeping tracks only extra holders. Otherwise, re-adding `extra` would leave the image one holder short. That behaviour needs a look before I trust the helper. An unshared image should answer true on the first call and give 0, which the existing `EXPECT_EQ(..., 0u)` checks rely on. The out-of-memory loop calls the helper after every failed allocation step. Adding holders back must therefore not be able to fail in a way that changes the count.

In the clone file itself, the direct include of `core/SharedValues.h` goes, since the helper now comes from the support header, which includes it. A `using tiz_test::ExtraImageHolders;` keeps the call sites short. The other test files that measure live stores need `LiveStores.h` included. Whether the core's `LiveCount` and `tiz::ExtraImageHolders` can then be deleted depends on there being no remaining callers anywhere else. I should search for them before removing them.

The tests should pin down that nothing observable moves. The expected values stay as they are: 0 extra holders in the inert-copy test, 1 after freeing the loaded store, 3 for copies of copies, and 0 at every step of the exhausted-memory loop. Live-store counts should still match across each failed operation. One more check: after `ExtraImageHolders` returns, `TALB_ReleaseCount` for the image must still be zero. That shows the drop-and-restore never let the image actually be released.